When the game finds no sound device at startup, it plays silently, and the only trace is a line in the log. Players who open the options page still see working music and sound sliders and cannot tell why nothing is heard. The options page should show, under the sliders, a visible notice that no sound device was found and the game is silent.

Today the options screen builds the fullscreen checkbox, the music and sound sliders and their labels, and places them on its panel. It never looks at whether the sound manager opened a device. A silent device looks the same as a working one, so the only sign is in the log. I'll make the constructor ask getSoundManager() for its device. If it isSilent(), the screen creates an extra cText loaded from a new ini key and arranges it on the panel after the sound label, so it sits under the sliders. I keep the sliders instead of hiding or disabling them, because the volumes still get saved for a later run that has a device. The notice is built only when silent, and the getter returns null otherwise. That keeps the normal page unchanged, so its existing golden should still match. I also guard against a missing sound manager. The ini needs the new key with its wording, and that should be checked.

In the menu tests, the existing options test asserts the notice is null. A new test forces device opening to fail through setDeviceOpener, and restores it in a scoped destructor so other tests still get a device. It checks isSilent, opens the options page, and asserts the notice exists, is visible and reads "No sound device: the game is silent." It also matches a new golden picture.